The capture driver dialogs do not behave like other modal dialogs. When a modal hook is installed, they skip the common modal path and go through a driver-specific hook call instead. Pressing Return does not reliably confirm them when they have buttons besides OK. They should run like every other modal dialog, and Return should accept.

Right now `DriverDialog::run()` checks `user32::GetModalHook()` itself. If a hook exists, it returns whatever `hook->driverDialog()` gives for the window title. Otherwise it calls `exec()` directly. That is a second, special-cased route next to the shared modal handling. It means driver dialogs can drift from how other modal dialogs are run and hooked. I want `run()` to go through `user32::ExecModalDialog(*this)` and compare the result against `QDialog::Accepted`. The shared helper then decides whether a hook intercepts, so I do not re-check the hook here. I still need to confirm that `ExecModalDialog` consults the hook the way tests expect, and whether `driverDialog` on the hook interface is still used anywhere else or can go.

For keyboard behaviour, the constructor marks the button box's Ok button as default, when there is one. Return then confirms no matter which other buttons a given dialog passes in. The null check matters because not every button set includes Ok. A test should check two things. A hooked run reports acceptance through the shared path. Pressing Return on a dialog with Ok plus other buttons accepts it.